When a user without the settings right runs restore defaults over VLNet, the recovery page should treat the device's "no right" answer as a failure and leave its settings in place. It must not count it as a restore taken. Today nothing pins this down in the lab against the simulated device, so a wrong success report or a silent reset could slip in unnoticed.

The RestoreDefaultsLab fixture already covers cases such as a reset by factory type over VLNet that fails without sending a request. What is missing is the permission case. I want a lab test on device 17 that first gives it settings and then configures a non-admin user "guest" whose rights have settings off. After clearing the received journal, it runs doRecoveryWork as that user with reset items chosen and the recovery family status at 4, then waits for the end. The device should answer "no right", and the worker should end at status 6, the failure, not the taken state.

The test has to pin down three things. The status must be 6. Exactly one reset record goes out as SET_PARAM, so the request is sent and then refused, not skipped on the client side. The device's params must still contain {573, 0}, which shows the settings stay. I check the record count rather than an empty journal because the refusal has to come from the device. Whether the worker maps this answer to status 6 today still needs a look when I run the test.